The client program can record only to SkarvData-<n>.csv. Users who want to open its recordings in ROS 2's tools have to record with the separate record program instead. The client should also accept a --format option that writes an MCAP file beside each CSV file, holding the same records. Each CSV file the panel's button starts should get its own MCAP file with the same number.

Today the record program's option table builds --format inline, as a lambda. It accepts csv, mcap, csv,mcap or mcap,csv and sets options.csv and options.mcap. The client has no format option at all. I want the same parsing in both programs, so I move it into a shared FormatOption beside QuietOption and move the csv and mcap fields into T_SharedOptions. The client differs on one point. Its CSV recording is driven by the panel, so mcap alone makes no sense there. A mcapAlone flag rejects a lone "mcap" with "csv or csv,mcap" and narrows the value name to match. I simplify the setting step to csv = value != "mcap" and mcap = value != "csv", which is correct once validation has passed. The record program's help text drops its trailing "(csv,mcap)".

Other things have to change too. The client's usage line and help texts need updating, and replay should accept .mcap. CMcapRecorder needs to follow the CSV file: a new CSV file starts a new MCAP file, and each failure is reported once. The test should toggle recording twice and check that SkarvData-1 and SkarvData-2 each have matching .csv and .mcap records, and that no SkarvData-3.mcap is written.